The console accepts users only over its TCP port, but it is also meant to serve a local Unix-domain socket, whether it opens one itself or a service manager hands one over. Connections to that socket should be accepted just like TCP ones and be recognisable by the peer's credentials (pid, uid, gid), since a local socket has no address to show. Separately, an unlimited number of connections can arrive and sit in the handshake forever. Accepted users should respect a configurable user limit and a handshake time-out. Users added directly by the application should count toward neither.

Today everything here revolves around `cli_accept_fd`. `accept_connection()` takes no argument and calls `accept4` on that descriptor into a `sockaddr_in`. It logs the address and passes the peer to `cli_add_user` under the title "Remote User". The descriptor-shortage pause has the same narrow view. `accepting_pause` looks up only `cli_accept_fd`, saves its flags in one `paused_flags`, and silences it. `end_pause` restores that one descriptor, and `listener_close` clears `accept_paused` as part of closing it. Nothing checks how many users are connected, and nothing starts a clock on the handshake.

A second listener, the local socket, therefore has no path in. The event dispatcher compares against `cli_accept_fd`, so events on the local socket would never reach the accept code. I don't want a separate accept routine for local connections, because the error handling, the EMFILE/ENFILE pause and the failure paths would all be duplicated. Instead `accept_connection` takes the listening descriptor. It accepts into a `sockaddr_storage` and branches on `ss_family` only where the two kinds really differ. TCP_NODELAY applies only to AF_INET. A TCP peer is identified by its address; a local peer by `read_peer_credentials`, and the connection is closed if that fails. The title is "Local User" and no `sockaddr_in` is passed for a local peer. A small `is_listener` helper over both descriptors lets the dispatcher route either one here.

A shortage of descriptors is a process-wide condition, so when `accept4` fails on one listener the other would fail too. Both should rest together, so the pause keeps a record per listener holding the descriptor and its earlier flags. A second failure while already paused must not schedule another timer or overwrite the saved flags with the zero it set itself, so `accepting_pause` returns early when `accept_paused` is set. A listener may also be closed while it rests. `end_pause` therefore takes each saved descriptor with `std::exchange` and restores flags only if `is_listener` still recognises it. That avoids writing stale flags onto a reused number. With that check in place, `listener_close` no longer needs to clear `accept_paused`: the local socket may still be resting, and the scheduled task or `accepting_resume` will end the pause.

The limits go into the same path. After the peer is identified and before `cli_add_user`, `admits_user()` decides whether another accepted user fits. If not, the connection is closed before any handshake, with a debug line naming `user_limit()`. After a successful add, the new user is marked as accepted with `user_accepted(CmdUserList_end, …)`, using the credentials for local peers and a null pointer for TCP ones. This is probably right because `cli_add_user` appends to the end of the list, but I need to confirm that. Then `handshake_timer_start()` runs. Only this path marks users accepted, so users the application adds itself neither count nor time out. A failed add now returns explicitly, so it doesn't fall through into that bookkeeping.

Other files have to follow. `internal.h` needs the new signatures, the per-user accepted and credential fields, and the local-socket, access and limits declarations. `events.cpp` has to dispatch through `is_listener(fd)`. The local socket module must expose `local_socket_fd()` for `listening_fds()`.

Tests should pin down several things. A limit of zero closes the next TCP connection at once, with no user created. Shortening the handshake time-out applies to a connection already waiting. A user added by the application stays in the magic state while a remote user over the limit is dropped. A Unix listener handed over by a manager is watched as "CLI Local Accept", refuses a second local socket, and leaves the manager's file in place.